GUI tests that drive the Save As file dialog rely on selectFile to set the target path. Once the dialog is active and its name field has focus, selectFile leaves the typed name alone. The tests can then save under the wrong name or fail at random. They need to fill in the path the way a user would, so saves go to the intended file every time.

Right now both tests call QFileDialog::selectFile with the full path and then accept. When the name field already has focus, selectFile does not touch the name, so what gets accepted depends on timing. I'd rather type the path as a user does. That means a shared helper in this test-utility header that finds the dialog's "fileNameEdit" QLineEdit, sets the directory to the parent path, and puts the filename into the edit. It returns false if that child is missing, because it only works with the non-native dialog. With a native dialog the test should fail loudly rather than quietly fall back. The save-data test then drops its own QLineEdit include.

In the save-data test, accept is queued, so the driver timer can see the same dialog again before the accept runs. It can also see it again after the dialog refused the name. I'll track whether an accept is still pending. If one is, the same dialog is left alone. If not, the same dialog gets typed and accepted again, and a new dialog still counts toward the cancel-after-No path. The simulator test accepts only if typing worked. The tests should pin down that the chosen file name reaches the workbook.